Other parts of the project need to walk UTF-8 text one well-formed sequence at a time, for example to find where a character starts or ends. Today the library only offers whole-string validation or repair. The per-position rules should be usable directly, not reimplemented elsewhere.

The UTF-8 helpers already hold the rule I need. `sequenceLength`, in an anonymous namespace, returns the length of the well-formed sequence at `at`, or 0 when the bytes there are not one. `isValidUtf8` and `repairedUtf8` both loop over it, but no other code can reach it. Copying the decoder into a new caller would mean two copies of the overlong, surrogate and range checks that could drift apart. So I am exposing the existing function. Because it moves into the `pellam` namespace, I am renaming it `utf8SequenceLength`, since a bare `sequenceLength` is too vague there. The header comment states the contract: 1 to 4 for a valid sequence, 0 for a stray continuation byte, an overlong form, a surrogate, a scalar past U+10FFFF, or a sequence cut short. The body stays as it is, and the two existing callers switch to the new name, so their behaviour does not change.

There is one precondition. The function reads `s[at]` before any bounds check, so callers must pass `at` below the size. The existing loops guarantee this, and new callers need to as well. Tests should cover each rejection case returning 0 and each valid length from 1 to 4. They should also check a sequence starting mid-string, and one truncated at the very end of the input.